bench-load has no load profile that pushes large 64 KiB messages over a small number of connections, so that traffic shape goes unmeasured. I want a "window64k" profile next to the existing ones. Separately, the socket layer it builds on now lives in a shared client library rather than in the bench, and bench-load must build against it.

Today run_profile maps profile names to runners: c500 uses run_fanout, idle1000 uses run_idle, hostile and c10k have their own runners, and anything else throws LoadError("unknown profile ..."). None of these profiles sends messages as large as 64 KiB over only a couple of connections. I add a "window64k" branch that calls a windows runner, probably run_windows in the load profiles code, which still needs a look or writing. It gets a 64 * 1024 message size, pick(o.connections, 2) so --connections can still override the default of two, and a fixed 8. The branch sits before c10k and the unknown-name fallback, so the error path for other names is unchanged.

The socket header has moved into the client library, so this file now includes client/client_socket.h. The other bench headers probably bring velta::client into velta::bench with a using-directive, which lets the Socket and NetSession names resolve without changes here. A test should run window64k against the echo server and expect a clean exit, check that --connections overrides the default of two, and confirm that an unknown profile name still fails.